USB stations cannot work today: every USB station gets a port that can never open, because the port backends have no USB library to use. USB terminals should open through a real USB back end when one is available. When none is available, they should keep failing gracefully as they do now.

At present StandardStationFactory builds its StandardPortBackends lazily in services(), from the event loop, the COM port names and the select-port dialog. StandardPortBackends::createUsbPort then always returns an UnavailableUsbPort, so no USB station's port can open. The fix is to thread a UsbBackendSource pointer through the factory into the backends. That lets createUsbPort ask it for a backend and build a real tUSBxp port. I pass a source rather than a ready backend because the backend is made when first needed. A factory built before any USB use must not force the library to load.

The pointer may be null, and the source may also yield no backend. Both cases must still fall back to UnavailableUsbPort. The constructor gains the parameter before the defaulted activity, so every caller changes. RunWindowed now passes the chosen back end. HeadlessStationFactory forwards its own, which defaults to null. Tests should pin down both fallbacks and that a present backend yields a real port.